Table repair cannot tell whether a sound-looking B-tree, such as a table's BLOB page index, still owns all of its pages. After a commit that reached the file only in part, some of those pages may already be free. Giving the tree back again would free those pages twice. Repair needs to list every page of a tree and check each one against the free-space map before it drops the tree.

Today `TABSBTree` walks its pages to free them in only one place. `FreeSubtree` goes breadth-first by levels, using a seen set and a depth bound so that a damaged tree raises a circular-link error instead of looping without end. The walk itself is useful, but it removes each page as it goes, so no caller can just look at the pages. Repair needs that plain view: before it rebuilds the BLOB page index, it has to confirm that every page of the stored tree is still marked used in the free-space map.

I will move the walk into a private const `SubtreePages` that collects page numbers level by level and keeps the same loop checks. `FreeSubtree` then just removes what that list returns, skipping the start page when `keepThisPage` is set. A public `PageNumbers` runs the walk from the root and calls `RequireRoot` first, so it raises 20100 when there is no root. One consequence is that `FreeSubtree` now reads the whole tree before it frees anything, so a looping link raises before any page is given back. Tests should pin two things: `PageNumbers` lists every page of a multi-level tree, and `FreeSubtree` still keeps the root when `Clear` asks it to.